When a synthesis worker is asked to stop, it still finishes judging the trial it is on, however long that takes. On a goal with hundreds of thousands of points one judgement can take a long time, so stopping feels stuck. A stop should reach a worker inside a judgement, in both the classic and evolution searches. A cut-short trial must be neither kept nor counted as failed, while a pending variant the worker takes is still judged whole and kept.

Right now the classic climb checks for a stop only between judgements. Each call to GetFitness on a trial runs over every goal point. With a large goal, a worker that has been told to stop keeps going until that whole pass ends. The interrupt scope the judgement now supports lets a stop cut it short. A cut variant's getter gives 0 and its caches stay dirty. The risk is that the climb reads that 0 as a failed trial and skips or counts it.

So in ClassicClimb::Run I check JudgementInterrupt::Interrupted() right after the fresh-phase score and again after the trial's judgement. When it is set, the worker accounts its time, writes its stats and leaves, the way it does at a time slice's stop. Nothing is kept or counted. A pending variant is different: cut short it would look like zero fitness and be thrown away with a "Skipped pending" log. I wrap its GetFitness in a scope with no stop function so it is always judged whole. The evolution search probably needs the same handling; I still need to check it.

The test builds a 200000-point sin(x) goal and a pending "sin(x)*0.9". It requests the stop before Entry, then runs both search methods. It checks that the worker exits normally and that the judged evaluation count rises by exactly four nodes times the point count, which means only the pending variant was judged. It also checks that the pending variant comes back with fitness above 0.5 and that at most one trial is counted as processed.